The add-printer sheet builds four text rows (the queue name, the device URI, the description and the location) from the same sequence of steps, copied out by hand each time. Each copy makes the line edit, sets its object name and accessible name, connects textEdited to a model setter, and pairs it with a title label that carries an error slot. The copies can drift apart, for example a mismatched object name or accessible name, and adding another field means copying the block again. I want these rows built one consistent way, with no visible change to the sheet's behaviour, naming or accessibility.

Today buildIdentitySection and buildDetailsSection each spell out every text field in full. For a field they create a QLineEdit parented to the group box and give it an object name of the form "addPrinter.<name>". They set its accessible name to the row title and connect textEdited to a lambda that calls the matching AddPrinterModel setter. They also call labelWithError with the title, an "addPrinter.<name>Error" object name and the address of the error member, then add the label and field to the QFormLayout. The only things that differ between rows are the title, the name stem, the error pointer and the setter. The rest is repeated, so this is where naming slips creep in.

I'll add one private helper, addTextRow. It takes the form layout, the title, the name stem, the WrappingText** error slot and a pointer to an AddPrinterModel member taking const QString&. It returns the new QLineEdit so that callers can still apply per-field extras: the placeholders, the monospaced font on the device URI, and storing the field in nameField_ and the others. Passing a member-function pointer keeps each call one line and checked against the setter's signature. The other option, passing a std::function, adds nothing here because every setter has the same shape. The helper finds its parent widget through rows->parentWidget(). That works because each QFormLayout is constructed directly on its group box, so the widgets are still parented to the same box as before. The object names come from concatenating "addPrinter." with the stem and appending "Error" for the label, which produces exactly the strings used now: name, deviceURI, description and location.

The name row needs care. When model_->isModifying() is true, the row shows a fixed WrappingText instead of an editable field, but it still uses the "Name" label with nameError_. Right now the label is created before the branch for both cases. If I keep it there, the editable case would build a second, orphaned label. So I'll move the labelWithError call inside the modifying branch and let addTextRow make the label in the other branch. The fixed-name row keeps its own label, object names and monospaced font unchanged.

The lambda inside the helper captures this and the setter pointer and calls the setter through model_.get(). The effect is the same as the current direct calls, including setDescriptionText for the description row, so the model sees identical updates. Description and location share the "Optional" placeholder. I'll set it on both in a short loop after creating them rather than passing placeholders into the helper, because the device field wants a font as well and one parameter would not cover every extra.

The header needs a forward declaration of QFormLayout and the new private method declaration. WrappingText and AddPrinterModel are presumably already declared there, since existing members use them, but that is worth checking when I add the signature. No other callers are affected, because the field members keep their names and types.

A test should check, in both the add and the modify modes, that each field and error label can be found by its existing object name. It should also check that each field's accessible name equals its title, and that typing into each field (textEdited, not setText) reaches the right model setter. It should confirm the placeholders and the device font, and that the modify mode has exactly one Name label next to addPrinter.fixedName.